On the intro screen, every tick that the logo's pulse changes costs far more than it should. The logo picture's canvas is much larger than the band that actually holds visible pixels, and the whole canvas is blended, restored and presented each time, even though most of it is mask colour. The logo should look exactly the same as now, down to its outermost drawn pixels. The work per pulsing tick should shrink to only the part that shows, and the area reported as changed should shrink with it, so that the intro runs more cheaply.

Today the free function logoArea() centres the full ObjLogo bitmap on logoCentreX/logoCentreY. drawLogo(t) translucently blends that whole bitmap into backBuffer at pulseOpacity(t). In update(), when the opacity changes, the code calls putBack(logoArea()) and then draws again. So every pulse step blends, puts back and presents the entire canvas. Most of that canvas is mask colour, and the drawn band is only a small part of it, so nearly all of this work is wasted.

My plan is to find the smallest rectangle holding every pixel that is not mask colour. I'll use a shared helper, drawnPart, added to the screen-drawing helpers. It scans with getpixel and returns width 0 if the sprite is all mask. When the intro activates, I'll make a sub-bitmap of the logo over that rectangle with create_sub_bitmap and keep it in logoPart_. logoArea_ is its screen position: the old centred origin shifted by part.x and part.y. A sub-bitmap shares memory with the logo, so nothing is copied, and the one-time scan is cheap next to per-tick blending. drawLogo becomes a member that blends logoPart_ and calls markChanged(logoArea_). putBack also uses logoArea_, so the restored region matches the drawn one. leave() destroys the sub-bitmap alongside still_.

Edge cases: the logo may be missing, all mask colour, or the sub-bitmap may fail to build. In each of these I leave logoPart_ null and logoArea_ empty. Whether translucentDraw accepts a null source still needs a look. I recompute on every activate, so a logo changed while another screen was on top is picked up. The test should clear the logo to mask colour and set pixels near its top-left and top-right corners. After another screen comes and goes, both pixels must appear at their centred positions, while a neighbouring pixel shows the backdrop. I also want to assert that most passes in the loop stay quiet.